When the chat page sends a message over REST while the socket is down, any answer other than a clean success marks the message failed and offers a retry. That includes a reply that was lost or could not be read, even though the server may already have stored the message. Retrying then posts it a second time and the conversation gets a duplicate. An uncertain outcome should never count as a refusal. The app should first check whether the server holds the message, and only offer a retry, or send again, when it does not.

Today `sendOverRest` wraps `ChatApi::sendMessage` in a try/catch. Anything short of a success answer with a `data` object leaves `failed` set, and the message is marked failed. A refusal and a lost or unparseable answer end the same way, and `retry` simply calls `deliver` again. If the POST actually landed, the retry stores a second copy. I want the send to go through the shared `runAction` helper, which returns an `ActionOutcome`, so a refusal can be told apart from an outcome that is simply unknown. How `ActionOutcome` classifies the answer still needs a look.

When the outcome is unknown, I read the history back through a new `readBack` coroutine. It yields Delivered, Absent, Unread or Stale. Stale covers the case where a newer attempt, or the page closing, has overtaken the read. Matching reuses `merge`'s existing rule: the user's own message, same text, no client id, not already shown. That rule alone is too loose, though. An older identical message such as "ok" would be claimed as this one. So I add `storedAfterWriting`: the stored copy's time may be at most `kServerClockAllowanceSecs` (60) earlier than the local write time, to allow for a lagging server clock and whole-second timestamps. A message whose timestamps cannot be parsed does not match.

If the history cannot be read either, I still mark the message failed, but I remember its id in `m_unconfirmed`. `retry` then bumps the attempt, shows the message as Sending, and runs `readBackThenSend`. That reads the history first and only posts when the message is absent. This is better than just blocking retries, because it still resolves the message once the network returns. The tightened match also applies to the reconnect merge, which is intended: an old identical message should not settle a new one there either.

Tests need a backend that stores the POST but answers with an error or an unreadable body, with the stored copy timestamped about 20 s behind the local clock and in whole seconds. A plain refusal should fail at once and retry normally. A lost answer for a stored message should end up sent, with no second POST. A lost answer for an absent message should fail and retry. Failed history reads should make the retry read before it sends. An older copy with the same text must not be claimed.